The button at the end of the label-template path field opens a file picker, but its icon is the Design glyph. That icon looks like an editing action, not file browsing, which misleads users. It should show a recognisable folder icon that matches what the button does.

The line edit cxButtonEdit1 on the label page gets a trailing action built from glyphIcon(Glyph::Design, palette::kBrand). The action is wired to cxButtonEdit1PropertiesButtonClick, and its tooltip says it chooses the label template file. No glyph in the enum says "browse for a file". I could reuse an existing glyph such as Download or Database, but none of them reads as a folder. So I am adding a Folder value at the end of the Glyph enum and giving drawGlyph a case for it. Putting the value last keeps the existing enumerators' values unchanged.

The shape is a closed path for the folder body with a raised tab at the top left, plus a horizontal line across it that suggests the flap. It uses the same at() helpers and the same stroke style as the other cases, so it should scale with the rect the way they do. The icon call on the label page then switches to Glyph::Folder. Any switch over Glyph elsewhere probably needs a look for missing-case warnings. Screenshot tests are the practical check that the icon renders sensibly at small sizes.